Tools whose calls should wait for a person's approval have no way to pause a task today: every call the model makes runs at once. A task needs to stop and free its agent while a call awaits a decision. Once approved, the call should run; once denied, it should not. This keeps risky tool use under human control.

Today the task header only knows about results and ids. Nothing in it can tell whether the last exchange holds calls that wait for a person. run_task needs that to end the turn, and it also needs to tell whether some approved call still has to run before the model is asked again. Tool results can now carry an approval. So I declare two queries next to the Task helpers. approval_calls pairs each approval-bearing ToolResult in the trailing user reply with the matching ToolUse from the nearest earlier assistant reply, which gives the tool name and arguments. awaits_approval only checks for a pending state. Both functions look at the last exchange only, and they give nothing when the last reply is not from the user.

Keeping them as free functions over Task lets the loop, and probably the event display, share one reading of the history. They also stay pure functions of the stored state. Edge cases: a result whose call id matches no ToolUse keeps an empty tool and object arguments. Results without an approval are skipped. Order follows the user reply's blocks. Tests should cover pending, granted and denied mixes, an assistant-last history and an unmatched id.